The test that checks the position cache survives edits near the end of a large tree, and that lookups through it stay exact, has grown bulky. It carries a label and a hand-written lambda per step, checks every cache entry field by field, and probes two pixels of every row after every step, over thousands of rows. It should be tighter and cheaper to run while still catching wrong offsets. It should also cover a case it misses today: an update bracket in which nothing changes must leave the cache intact and lookups exact.

Today ChangesNearTheEndKeepTheCacheAndLookupsStayExact builds 4003 rows, so there are entries for rows 0, 2000 and 4000, and waits for the cache. It then runs a list of labelled changes: appends, expanding a collapsed parent, height and visibility edits, deletions past an entry, edits in the middle, and a 7000-row append that must leave the cache unusable until the worker finishes. After each step it checks that the cache size matches the row count. It compares each cache entry's Node and AbsoluteTop against the recounted rows, plus the trailing entry against the last row and the end offset. It calls NodeTop for every row and NodeAtPosition at both the first and the last pixel of every row.

The cost is in that per-row loop. After the big append there are 11000 rows, and every step does two positional lookups per row on top of NodeTop. Most of that repeats itself. If NodeTop is exact for every row and the last-pixel lookup returns the right node with the right top, a wrong interval boundary would probably show up there as well. The entry-by-entry comparison is also largely implied: a misplaced entry would throw off NodeTop or the lookups that go through it. I keep the size assertion, so a cache that keeps too many or too few entries still fails. I also keep the lookup one pixel past the end, which must return nullptr.

I choose the last pixel rather than the first. The first pixel of one row comes one pixel after the last pixel of the row before it, and NodeTop already pins the row's top. The last pixel is the edge where an off-by-one walking back or forward between entries would land on a neighbour. That keeps the hardest boundary of every interval.

The labelled pairs make the list long. I switch to a plain vector of std::function and trace by step index, with short comments on the steps whose intent is not obvious. Shorter helper names for adding rows, the last visible row and the first child make each step fit on one line. I fold "expand the parent, then append under it" into one step. I drop the collapse of the middle row, because the hide and delete steps already exercise visible rows disappearing.

I add one step that opens and closes an update with nothing inside. EndUpdate probably triggers some cache handling. A no-op bracket should keep the cache usable and exact, and not invalidate it or hand it to the worker needlessly. The common assertions after the step cover that.

Edge cases still to keep: the parent variable has to be captured from the last row before the append, so that the later step expands the same node. The delete loop must still cross the entry at row 4000. The MoveNode step still moves the last top-level child to the front after the worker has rebuilt the cache. The wait stays gated on VisibleCount exceeding 8000, so only the large state waits for the worker. I update the leading comment to say plainly that a change is completed at once without pumping, so not by the worker, when little is left to walk, and otherwise by the worker.